The "user preset active" state can disagree with what the engine actually plays. The audio thread and the message thread both write it, and the audio thread can overwrite a decision the message thread made later. One case: the user selects a factory preset and then saves a user preset before the next audio block. The factory reload still on its way then marks the factory preset active again, so the saved preset's name is lost. The newest request from either side should always win, and the flag should match the engine after every quiet point.

Today `userPresetActive` is a plain `std::atomic<bool>`. The message thread sets it directly in `selectFactoryPreset`, `loadUserPreset`, `saveUserPreset` and `setStateInformation`. The audio thread sets it to false whenever `processBlock` reloads a factory preset, and to true whenever it takes a user block from `curveFifo`. Those writes carry no ordering. The sequence numbers already decide which block the engine runs, through `factoryRequestSequence` against `lastAppliedUserSequence`. The flag ignores those numbers, so it can end up with the loser. A save after a pending factory request is the clearest case. The save sets true, and then the block that consumes the request sets false. The concurrency test even gave up on that case and marked it "open".

My fix is to make every write to the flag carry the sequence of the decision behind it. A stale write is then refused instead of landing. I am replacing the bool with a small flag type, `ActivePresetFlag`, that has `set`, `setUnlessNewer`, `clearUnless` and `isUser`. The message thread always wins with `set`, because it makes the newest request. The audio thread uses `setUnlessNewer` with the sequence of the factory request or user block it just applied. I considered just letting the message thread's writes happen last, or having the audio thread never touch the flag. Neither works. A host changing the preset parameter can only be seen from the audio thread. To make the numbering work, `requestFactoryPreset` now takes its sequence from the caller. That way `selectFactoryPreset` and the factory branch of `setStateInformation` can stamp the flag and the request with the same number. `pushPresetParams` returns the sequence it used, and `saveUserPreset` takes a fresh one of its own. A save hands nothing over, but it still has to outrank a reload already in flight.

Host-driven preset changes need their own path. If the "preset" index changed and no request flag of ours is set, the host moved it. There is no sequence to compare, so the factory preset loads. The flag is cleared only if no newer queued user block is pending. To know that, `pushPresetParams` publishes `newestUserBlockSequence`, but only when `curveFifo.hasFreeSpace()`. A dropped block must not count as on its way to the engine. When a request did arrive, I read `presetChanged` before `factoryRequestSequence`. The message thread publishes the number first, so that order is sound. If that number is not newer than `lastAppliedUserSequence`, the request is outdated and the engine is left alone. `lastLoadedPresetIndex` still moves, so the same change is not retried forever.

`prepareToPlay` resets the queue. Any queued blocks are gone, and the engine gets the active preset's block directly. So `lastAppliedUserSequence` has to jump to `newestUserBlockSequence` there. Otherwise a later `clearUnless` would wait on a block that will never arrive. The branch there should also use `isUserPresetActive()`, which now reads `userPresetActive.isUser()`.

There are edge cases to keep in mind. A full queue means `loadUserPreset` still marks the user preset active with a sequence, even though no block was queued. That matches how the push already behaves, and I am not changing that part. While the index has changed, the request flag is only read, not exchanged, so a pending request is still consumed on a following block. I should check that a repeated reload there is harmless.

For tests, the step table in `NewestRequestBeforeTheNextBlockWins` should also record which block the engine runs. It needs a case where a save follows a factory select, and it should expect the user preset to be active while the engine runs the factory block. The concurrency test can drop its `certain` bookkeeping and check every quiet point. Because the audio thread may settle a hand-over while the save reads the active preset, the saved block should be read back from the file rather than predicted.